Two things in the value decoders and the event logs need fixing. First, the value-text and echo decoders are given only the received bytes. They should also take the length the frame declares for the value. Type 3 echoes should be read as unsigned, matching how their text shows them. Second, the device and table event logs should not grow without limit. When a log is full it should move aside to the first free numbered name, without touching earlier numbered files. If that move fails, logging should go on and the failure should be reported once.

Right now ActualValueText, RemoteCommandValueText, HistoryEventValueText and EchoValue take a type, a data pointer and a byte count. They have no way to know how long the frame says the value is. I want each of them to take the declared length as a byte, just after the type, and keep the pointer and the count of bytes actually present. A frame whose length field disagrees with what arrived can then be handled on purpose, and the decoder won't guess from the buffer alone. Every caller has to be updated. The test helper Actual can pass data.size() narrowed to uint8_t as the declared length, so the existing expectations keep meaning what they meant. The nullptr-with-zero cases, "无数据" for command type 0 and "未定义" for history type 23, must still come out the same with a declared length of zero.

EchoValue for type 3 currently sign-extends, so two 0xFF bytes give -1. That contradicts the text for the same type, which RemoteCommandValueText prints as an unsigned number ("10000" from a four-byte value). I'll make the echo unsigned so both agree, and change the test to expect 65535 with a comment saying why. The float type 7 and the decimal-point types 9 and 19 keep their current results.

For the logs, CLogFiles needs a size limit, m_rotateSize, that tests can set small, and a hook, m_onFailure, for reporting a file that could not be handled. Before a line is written I'll check whether the file has already reached the limit. If it has, the file is renamed to the first stem_N.qv that doesn't exist yet, and writing continues under the plain name. The check happens before the write, not after, so a file can go past the limit by at most one line. Searching for the first free number, rather than always using _1 or numbering up from the last one, means an existing DevEvt_1.qv is never overwritten. That file may come from an earlier run or from the user.

If the rename fails, I won't drop the line. The line still goes into the full file, and the failure is reported once per file, not once per attempt. Each later write retries the rename. Once a rename succeeds, the moved file holds everything written past the limit, and the fresh file starts with the new line. The report-once state probably needs resetting after a success, so a later failure gets reported again.

The test should set the limit to five lines, counting each line's CR. It should seed DevEvt_1.qv with "earlier", write 23 device lines and 12 table lines, then check the split. Device lines should land as five each in DevEvt_2 to DevEvt_5, three in DevEvt.qv, and no DevEvt_6. DevEvt_1 must keep its original content. Table lines should be five in TabEvt_1, five in TabEvt_2 and two in TabEvt.qv. Nothing should be reported for any of this.

Then I'll fill TabEvt.qv to the limit and make renames fail for two writes. The test checks that both rename attempts happened and that exactly one report names TabEvt.qv. The file should now hold seven lines. One more write should move all seven into TabEvt_3 and leave a single line under the plain name.